Several test fixtures that run against the simulator repeat the same boilerplate. Each one starts a simulator process, builds a session on its port, logs in as Cardomel, tears both down, and defines its own helper that filters the received commands by a leading word. The voice-port status document tests are one of them. This setup should live in one shared fixture, so every simulator test starts and stops the same way and new tests don't copy it again.

Right now PortStatusDocAgainstSimulator derives from SessionTestBase. Its own SetUp creates a SimulatorProcess, builds a CZELTSession from quickSettings on the simulator's port, and connects with login(). login() returns credentials for the simulator host with "Cardomel" as both name and password. TearDown resets the session before the simulator, then calls the base. The class also defines received(word), which scans commandTexts() for entries starting with word. The record and editor fixtures carry near-identical copies of all this.

I'll move it into a SimulatorSessionTestBase header under admin/testsupport. That base owns m_simulator and m_session, the connect-at-setup and ordered teardown, and the received helper. This fixture then keeps only everyBox(), which is tied to its document. I could have used a free helper function, but that would still leave each fixture holding the members and the teardown order. A base class keeps the rule "session dies before simulator" in one place. Fixtures that need more, like the record fixture clearing the log or the editor resetting its sheet and document first, override and chain to the base. Whether anything still calls login() directly needs a check. The existing tests should pass unchanged, and that is what confirms the base behaves like the old inline setup.